The encoder's colour-conversion kernels are declared under the same names as the decoder's (convertRowPlain, convertRowSse2, convertRowAvx2) in the same namespace, even though they convert in opposite directions and take different parameters. Readers have to check signatures to tell which one a call means. Also, the encoder's kernel tables are defined whatever the target, while the SSE2 and AVX2 kernels they name are only compiled on x86, so the encoder probably fails to link elsewhere. Please give each conversion a name that says its direction, and make the encoder build and pick the plain kernels on non-x86 targets.

Today the header declares the EncoderKernels struct with a convertRow pointer, the plain, SSE2 and AVX2 prototypes convertRowPlain, convertRowSse2 and convertRowAvx2, and three extern tables: kPlainEncoderKernels, kSse2EncoderKernels and kAvx2EncoderKernels. The decoder's kernel header declares convertRowPlain and its SSE2 and AVX2 versions as well, but from Y, Cb and Cr to BGR. These are separate overloads that happen to share a name. Where one of them initialises a function pointer, the right one is chosen by the target type. That works, but nothing in the name says which direction a call goes. I rename the encoder's functions and pointer to bgrToYccRow*, and the decoder's to yccToBgrRow and yccToBgrHalfRow. Then a grep finds one function, and each name says the direction.

The second problem is where the tables live. The x86 source files wrap their bodies in an architecture check, but the kernel file defines all three tables unconditionally. So on a non-x86 target the Sse2 and Avx2 tables would name symbols that are never compiled. I could guard the three extern tables in the header instead. But nothing outside the selector should need them. So I drop the externs and make the tables function-local statics inside encoderKernels. The x86 pair and their switch cases sit under JPG_X86_KERNELS, taken from base/cpu_features.h. The x86 sources test that same macro instead of repeating the compiler defines. That way there is one definition of "x86 kernels are built".

On non-x86, if resolveKernels ever returns Sse2 or Avx2 there, the default branch still returns the plain table, so the result is valid. Reference still maps to nullptr, and the comment above the declaration stays correct. The SIMD kernels finish a row by calling the plain one for the tail, so those calls take the new name too. So does the plain strip converter.

Tests should pin down three things. First, a build with JPG_X86_KERNELS off must compile and link, with encoderKernels returning the plain set for every non-reference request. Second, on x86 each requested set must still return its own kernels. Third, bgrToYccRowSse2 and bgrToYccRowAvx2 must match bgrToYccRowPlain byte for byte for both 3- and 4-byte pixels, at widths that leave a tail for the plain fallback.